When a folder is dropped under an odd spelling, a job can write outputs, or clear leftover temporary files, outside the profile's output folder. Spellings like "photos\Trip\..", a trailing dot, or a doubled separator can cause this. A profile folder typed as "D:\out." or "D:\out\..\x" is also compared unresolved. The start should refuse any job whose outputs or output subfolders would land outside the chosen folder, with a message naming the profile, its folder and the offending path. It should also report the system's reason when a dropped tree cannot be read. Users must never find files written or deleted beside the folder they picked.

Today PrepareJob hands the profiles straight to CheckJob. CheckJob then runs FindUnnamableOutput, the source-collision check and FindOutputCollision against profile.Folder exactly as the user typed it. The dropped paths are resolved when they are added to the file list, but the folders are not. So a folder typed "D:\out." or "D:\out\..\x" is compared as one string, while the file functions open another. The first step is to resolve every profile's folder once at the top of PrepareJob. I plan to keep the caller's vector as `given` and pass a resolved copy along, so every later check and every queued task sees the folder the system would actually open.

The bigger gap is that nothing confirms an output stays inside its profile's folder. The subfolder a source carries comes from the listing. BuildOutputPath and OutputFolder join it onto profile.Folder. If a subfolder or name ever contains "..", or is rooted, the output and the folder whose killed-write temporaries get cleared can land beside the chosen folder. The listing is meant to name subfolders from the file system, so this should not happen. Still, I want a second guard that is independent of the listing, because a miss there means writing or deleting where the user never pointed.

The new check, FindOutputOutsideFolder, works like FindUnnamableOutput. It walks sources in order, then enabled profiles up to JobProfileCount. For each pair it checks two things. The output folder for a non-empty subfolder must be the profile folder or lie under it; IsPathUnder alone would probably reject the folder itself, hence the EqualIgnoringCase comparison of resolved paths. The output path must also lie under the folder. A drop of thousands of pictures has few folders, so each (profile, subfolder) pair is checked once through a set, while every output still gets its own check. On a hit it returns the profile index and the resolved offending path. CheckJob reports it with IDS_MSG_OUTPUT_OUTSIDE_FOLDER, passing the 1-based profile number, the folder and the path, and points at that profile's Folder field. The check runs before FindUnnamableOutput, on the de-duplicated sources.

Separately, the refusal branch in CheckJob only formats the refused path. The listing can now refuse a tree it cannot read, and that message should carry the system's reason. When listed.refusalError is non-zero I add HResultText of HRESULT_FROM_WIN32 as a second argument; otherwise I keep the one-argument form. The header comment for PrepareJob has to mention resolved folders, the unreadable-tree refusal (1044), the outside-folder refusal (1043), and the new declaration with its ordering contract.

Edge cases: an empty subfolder skips the folder check, but the output is still checked. Disabled profiles are skipped. A profile folder that resolves to a root still has to work with IsPathUnder, which is worth a look. Resolving a folder that is already resolved should change nothing.

Tests should drop several spellings of one folder and confirm that outputs go only to the expected relative paths: "Trip\..", "Trip\.", "Trip.", "Trip .\", doubled backslashes, and the folder two levels up. They should also run the tasks and confirm that files planted beside the output folder, inside it, and beside the originals survive untouched. On the listing side, tests should confirm each spelling yields the subfolder names the file system uses, including a case-differing name and an 8.3 short name.